When a pending change is finished, a move step outside the program folder can take a file from any place a setting names for the log. That includes a place that only the record's own settings name. A record that points the log at a user's file could then move that file away. Moves outside the folder should only take the log from where the settings on disk name it.

Today logPlaces returns one flat list of native paths. It holds the Path from the alert settings on disk plus any Path from settings that the record writes to the same file. replayStep treats every entry in that list alike: a Move outside the folder is allowed if both its source and its destination are in the list. So the source of a move can be a place that only the record names, and that place may be an unrelated user file. The log really lives only where the settings on disk put it.

I want to keep the two origins apart rather than filter the list elsewhere. logPlaces will return a pair, onDisk and recorded, filling each through the same add helper. The shared declaration, the logPlaces seam and setChangeLogPlaces all change to this type. replayStep will then accept a move source only from onDisk, while destinations and created logs may be in either list. finishFound needs to resolve each list to real places separately. The test should show that a record naming the user's file as the log place neither overwrites it nor moves it into the folder.